The HTTP/1.1 transport spends too much per request on ordinary traffic. Writing a whole response with a body goes through Beast's field container and serializer, which costs more than everything else the transport does for that answer. Reading a large request body is slow too: it takes many small reads, and the body string is copied several times as it grows. Both paths should get cheaper. The bytes on the wire must stay exactly as they are, and an idle keep-alive connection should hold no more memory than it does now.

Today a whole answer with a body is built as a `bhttp::response<string_body>`. `fill_head` copies in the status, the forwardable headers and the keep-alive state, then I set `content_length` and move the body in, and `bhttp::async_write` serializes it. For small answers that machinery is most of the work. The request side has its own costs. When `router_->reads_body(request)` is true, the parser's sink is pointed at `request.body` with nothing reserved, so a large body grows by doubling. It gets copied several times and can end up in a block twice its size. Also, the body is read through `buffer_`, which is sized for a request head. Beast reads no more than the buffer's free room at a time, and the parser empties the buffer after each read, so a large body costs one read and one trip through the event loop per few kilobytes.

For the response I'll build the head myself in one string. I'll write it together with the body using `net::async_write` over two const buffers, so the body is neither moved nor copied. The hard part is keeping the output byte-identical to what `fill_head` plus `content_length` make Beast emit:
- The status line is "HTTP/" plus version digits from `version / 10 % 10` and `version % 10`, then the status number and `reason_phrase(...).value_or("Unknown")`. I should check that this matches what `fill_head` uses.
- Only headers passing `forwardable_header` are written.
- "Connection: close" is added for 1.1 without keep-alive, and "Connection: keep-alive" for 1.0 with it.
- "Content-Length" comes last, followed by the blank line.

The streamed and HEAD paths keep going through Beast. Only the whole-body branch changes. Both `head_bytes` and `response.body` live in the coroutine frame across the `co_await`, so the buffers stay valid.

I considered keeping Beast's message but with a cheaper body type. The field container itself is the cost, though, so that wouldn't help much. A hand-written head is small and easy to check.

For request bodies I'll reserve `request.body` once when the parser knows a content length, but only if it is at or below `Router::kBodyLimit`. A declared length over the limit must not turn into a huge allocation before the limit check rejects it. The other transport, where a declared length is checked against `kBodyLimit`, gets the same one-time reserve, so the two stay consistent.

For the read size, before `async_read` on the body I'll widen `buffer_` to 64 KiB if there is no declared length (chunked) or the declared length exceeds the buffer's capacity. A small body that already fits needs no widening. After the read I'll shrink the buffer back, on every outcome including errors. That way an idle keep-alive connection returns to head size rather than holding 64 KiB. The cost is an allocation per large body, which is cheap next to the reads it saves.

Tests should pin down the exact head bytes for 1.0 and 1.1 with keep-alive on and off. They should also cover a status without a known reason phrase, dropped non-forwardable headers, an empty body giving "Content-Length: 0", and that a HEAD answer is unchanged. On input:
- A large uploaded body arrives intact, both with Content-Length and chunked.
- A declared length above the limit is still answered as too large, without reserving.
- A keep-alive connection serves the next request correctly after a large body.